When a mesh object has a second point or face array, the loader ignores the later one and keeps the first. The later array should replace the earlier one. Faces that were read against the old vertices still point into those vertices, so those vertices must stay valid until the scene is released.

Today readPointArray and readFaceArray store an array only once per object. If the object already has vertices or a vertex count, the target is set to null and the chunk's data is read and dropped. The reason is that freeing the old vertex array would leave existing faces with dangling corner pointers. I want later arrays to win. I also don't want to rewrite the faces, so I will keep each replaced array alive instead of freeing it. The Scene gets a linked list of retired entries. Each entry holds up to five pointers, because a rotation track replaces five arrays in one go. sceneRelease walks that list and frees everything on it.

The edge cases are as follows. A count of 0 leaves a null array, and the old array is still retired. If allocation fails, the slot must stay unchanged. Null old pointers should not create a list entry. The chunk-size bound on counts still applies to replacements.

The tests should check these things:
- Faces read before a second point array see the first array's coordinates.
- An empty point array leaves the object with null vertices.
- Face arrays read after the second point array use the second array's vertices.
- An oversized face count still fails.
The allocation-failure test feeds the mesh arrays, and the tracks of the first two keyframe nodes, twice, so the replacement allocations are covered too.